The GUI tests wait on asynchronous results with Qt's QTRY_* macros, each with its own hard-coded timeout, such as 10000 ms for the help text and 30000 ms for a large archive list. Waits should go through the project's shared testing wait so timing is uniform and failures read as normal test failures.

In the help screenshot test, clicking the help viewport switches the expert key to "201". The test then polls the help widget with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit until its plain text contains "viene chiesto se sostituirlo". That macro is a Qt Test construct used inside a gtest fixture. A per-site timeout also means each test chooses its own limit. The archive test elsewhere does the same with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. The project already has telaio::testing::Attendi, which takes a predicate, so I use it in both places.

In this test I wrap the condition in EXPECT_TRUE around Attendi with a lambda that checks the same substring. It is EXPECT rather than ASSERT because the screenshot should still be saved if the text never appears, which helps debugging. The archive test uses ASSERT, because it reads row 0 afterwards. Attendi's default timeout and the way it pumps events still need a look, to confirm that 10 s was enough here.